When a reachability query happens to come back "unavailable", for example because the daemon or a route dump did not answer in time, that answer gets cached. It then keeps being reported until the next network change. We want a transient "unavailable" result never to stick, so later queries ask again and can recover.

Right now, when we are listening and the cached bits under kAnswerMask are empty, we call ask(). We then try to store its result with a compare_exchange_strong against the generation we saw. The store only lands if no change was heard meanwhile and nobody else cached an answer first. The trouble is that ask() gives back ReachabilityConnection::unavailable for two quite different reasons: the network really is unavailable, or the daemon or route dump timed out. We cannot tell these apart, and once the value is cached nothing corrects it until the generation moves on.

My plan is to skip the cache write whenever the answer is unavailable, but still return it to the caller. A real outage then just costs a fresh ask() on each query. That is an acceptable price compared with a stuck wrong answer. Another option would be to make ask() report a timeout separately, but that is a wider change.

A test should check two things: that after an unavailable answer the next call asks again, and that any other answer is still cached and reused.